Each map-frame class reads its raw GPS vector with its own index arithmetic and its own copies of the sigma limits, so the layouts and thresholds can drift apart between classes. GPS accessors should read one shared decoded record and apply the same usable-sigma rules everywhere. Cloned frames also need a way to copy key points and observations from another frame.

Today the MapFrame source keeps private constants for the valid and usable sigma limits and a local attitudeIndex() switch that maps record lengths 11, 12 and 14 to the start of the attitude angles. Every accessor indexes gps_ directly: getGPSHeight accepts only lengths 8 or 14, and getGPSSigma needs at least 6 values. VornMapperFrame also holds a raw gps_ vector, so each class probably carries its own layout knowledge. I am moving decoding into framework/gps_record.h. The constructor fills a gpsRecord_ member once with fw::decodeGpsRecord(gps), and the accessors read its hasAttitude, hasPosition and hasRelativeAltitude flags and the shared fw::kGps* limits. I keep gps_ because other code may still read the raw vector.

I am also declaring copyKeyPointsFrom, which copies key-point records and the observation list from another frame while holding that frame's mutex. Its body still needs to be written. Tests should cover every record length: attitude present only for lengths 11, 12 and 14, height only for lengths 8 and 14, and the return value at each sigma limit.